Parameter exchanges with the controller can step on each other. While Send, Get, Teach, Reset, Refresh, recording or a port change waits on the line, another of these can start and mix its request and answer with the running one. When the second parameter set is sent right after the first, the first set's answer can overwrite the values about to go out. A Get that is cancelled, times out or fetches only one set still refreshes the panels and throws away unsent edits. Exchanges should run one at a time, and the panels should change only by what actually arrived.

At present SendParaSet copies the variables of a set into pp, builds the frame and writes it at once with ComWrt. The receive callback fills pp from the controller's answer, so when set 1 follows set 0, the answer to set 0 can land in pp around the time set 1 is copied and framed. The comment I want in SendParaSet says exactly that. Before copying, it has to wait until the line is free, which probably means until AnswerTaken has been called for the last request. Writes should go through WriteRequest, which probably marks a request as outstanding with its time-out, instead of a bare ComWrt.

CC_BTNGet calls PushGET for both sets and then SetPanelValues no matter what came back. The file path does the same: ReadParaFromFile returns early on a cancelled or unreadable file, yet the panels are refreshed anyway. I make ReadParaFromFile return 1 only when all values are copied and 0 otherwise, and refresh the panels only in that case. For the line, I keep the two results of PushGET, show only the sets that arrived, and put a status that names which set failed. Fetching set 1 even when set 0 timed out stays the same.

Re-entrance is the other cause. These handlers wait in loops that call ProcessSystemEvents, so a second click can start a new exchange inside the first. I could disable the buttons, but the same problem comes from Teach, Reset, Refresh, the recorder and the COM ring, so a single scoped hold checked through ExchangeBusy is simpler and cannot be left set by an early return. CC_BTNSend and CC_BTNGet return at once while an exchange is busy and take the hold for their own work. In CC_BTNGet the hold starts at the commit, and the busy check comes before any event, so even the status "Receive..." does not replace the text of a running exchange. Elsewhere, InitRS232 forces target to RAM, so the radio buttons need a ShowTarget helper to stay in line with it. It also uses the same rule for the panels, and the firmware check now requires exactly FIRMWARE_LEN.

Tests should pin down these points. A failed, cancelled or partial Get leaves the unfetched panels unchanged, and a good file load refreshes both sets. A second Send or Get during a running exchange does nothing. Set 1 is framed from the variables and not from an answer that arrived late. The status names the set that did not arrive.